The check that an option error is a single line ending in "see kovasim --help", with exit status 2 and nothing booted, exists only inside one test file. Other kovasim test files need the same check. It should live in the shared test helpers so every suite can use it and the option-error contract stays consistent.

Right now expect_one_line_error is a free function in this test file's anonymous namespace. It checks that the process exited normally with status 2 and that the whole output matches the regex "kovasim: [^\n]*; see kovasim --help\n". Other test files probably want to assert the same contract for their own bad-argument cases, but a function in an anonymous namespace can't be reached from them. The alternative is copying it into each file, and then the regex and exit code would drift apart. So I'm moving it into the kovasim_test helpers next to run, report_of and Outcome, and pulling it in here with a using-declaration, like the other helpers.

The moved version must keep its exact behaviour: the WIFEXITED check, exit code 2 with r.out streamed on failure, and the full-match regex. The shared helper header will need <regex> and <sys/wait.h>. After the move, this file may no longer need its own <regex> include, which is worth a look. BadArgumentsAreRefusedInOneLine should pass unchanged, and any new test that uses the helper pins down the same contract.